The test helpers can start a program only one way: run it to the end and collect its output. That leaves several behaviours of the command-line tool untestable. We cannot check how it reacts when a write runs out of space, when it runs as an ordinary user without permission on a file, when it is interrupted by a signal partway through, or when the reader of its output goes away (as with piping into `head -1`). The helpers should let a test set these conditions and watch a running program, so that each of these failure paths gets a test.

Right now the test support file has a single `runProgram(argv)`. It forks, sends the child's stdout and stderr into files in a `TempDir` so a chatty program cannot fill a pipe, builds a `char*` vector, calls `execv`, and then blocks in `waitpid` until the child is done. The status is the exit code, or 128 plus the signal number if the child was killed. There is no hook between the fork and the exec, and nothing can talk to the child while it runs. So the tests cannot limit file sizes, switch user, send a signal at a chosen moment, or close the reading end of stdout.

For the child side I plan to pull the argv building and `execv` out into a `[[noreturn]] execWith(argv, options)` that first applies a `RunOptions`. That way `runProgram` and the new background runner share one exec path, and the status decoding moves into `statusOf`. `RunOptions` has three optional fields. The file size limit sets `RLIMIT_FSIZE` for both soft and hard and ignores `SIGXFSZ`, so a write past the limit fails with EFBIG the way it would on a full disk, instead of killing the process. The user and group fields switch identity. The order matters there: `setgid` comes before `setuid`, because once the uid is dropped the process can no longer change its gid. `setgroups(0, nullptr)` also runs before `setuid`, because otherwise root's supplementary groups would still grant access and the permission test would mean nothing. Any failure ends the child with `_exit(127)`, the same code a failed exec already gives. The tests that use `user` must run as root. The header documents that, and those tests probably need to skip otherwise. `runProgram` takes the options with a default of `{}`, so existing callers compile unchanged.

For the running-program cases I am adding a `BackgroundProgram` class instead of giving `runProgram` callbacks. The test needs to hold the process, wait until it reaches a point, and then act on it. Stderr goes to a file the test names, because a file can be polled without blocking and without filling up. Stdout goes either to `/dev/null` or to a pipe. I flush stdout and stderr before the fork so buffered test output is not written twice. The parent closes the write end of the pipe; otherwise the test's reads would never see end of file once the child exits.

`waitForError` re-reads the stderr file every 5 ms. It gives up after a minute so a hung program cannot hang the test. It also returns early when `waitpid(WNOHANG)` shows the child has ended, storing the status in `finalStatus` and setting `pid` to -1 so nothing is reaped twice. `wait()` returns the stored status when the child was already reaped. `readOutputLine` reads one byte at a time, so it never consumes data past the newline. `closeOutput` closes the test's end, which is how the `| head -1` case is reproduced.

The destructor closes the pipe, then kills and reaps the child if it is still running, so a failing assertion does not leave stray processes. Copying is deleted because the object owns a pid and a file descriptor. The background constructor passes empty options, since no planned test needs limits there.

The helpers need tests that pin down the following. A file size limit turns an oversized write into an error exit, not death by SIGXFSZ. Running as an unprivileged user meets permission errors on a file root could write. A signal sent after a known stderr message gives the expected status from `wait()`. Closing the pipe after the first line makes the program stop cleanly. A program that exits early makes `waitForError` return false promptly rather than after a minute.